Today the report logo and the logo screen read the stored picture file straight through Qt, outside the application's storage layer. Every file the application writes goes through that storage layer, and its reads should too. This lets read failures be handled the same way as everywhere else, and lets the file-system fault injection used in tests reach picture reads. A missing, unreadable or non-picture file should still fall back to the default logo.

Right now LoadLogoOrDefault calls QImage::load on the path, and the logo dialog's showEvent goes through a separate ReadPicture helper. Both open the file themselves and never pass through the FileSystem abstraction. As a result, a FaultFileSystem configured to fail kRead cannot affect them, and a read that fails part way is just whatever Qt makes of it. I'll add a whole-file read to the file_replace storage module that returns ok-with-nullopt when the file is absent, the bytes when it reads to the end, and the failing step otherwise. Its loop ends only on a zero-byte read or a failed read, so short reads are not taken for end of file. Settings' ReadFileBytes can drop its own open/read loop and use it as well.

On the GUI side I want one ReadDataPicture that encodes the QString path with QFile::encodeName, reads through the storage layer, and decodes with QImage::fromData. It returns a null image on any failure, and both the logo loader and TfrmLogo::showEvent call it, so they agree. A test should inject a kRead failure and check that the default logo shows instead of a partial image.